When copying a file into a folder on another file system fails during a write, the error names the source file's folder, not the file being written. The copy loop here also duplicates the library's own file copy. The message should name the real destination, with one shared loop.

In Whole, when a file cannot simply be synced where it stands, it is copied into a ScratchFile in the destination folder through the local helper copy_into. That helper reads in 64 KiB blocks, retries on EINTR, and reports a read failure against `from`. A write failure, though, is reported as "cannot write into" with ld::dir_name(from). That is the source's folder, which has nothing to do with the failed write. The same read and write loop also sits inline in ld::copy_file, which names its temporary file on a write failure.

I'm pulling that loop out of copy_file into a shared library function that takes the input and output descriptors plus a source name and a destination name for errors. It copies from the current offsets, as copy_into already did. copy_file keeps unlinking its temp file on failure. Whole calls the shared function with copy.path() as the destination, so the write error names the scratch file, and copy_into goes away. The shared buffer is a 64 KiB stack array rather than a heap string, which seems acceptable. Tests should check that a write failure names the scratch path and a read failure names `from`.